A device watch tells us only that the device lists changed. It never says which device came or went, or which one became the default. Anyone listening, including the Java side, has to re-list everything and diff the lists to learn what happened. Where the sound system reports the specific device, the watch should pass that on: the device's id, whether it is a capture or playback device, and whether it was added, removed, or became the default. Listeners that only care that something changed should keep working unchanged.

Today the listener receives a bare SoundDeviceChange, either ListChanged or WatchLost. The PulseAudio backend probably learns more than that from the server's subscription events, namely the sink or source and whether it was new, removed or a server change, but it drops that detail. The JNI state then counts generations, so Java only knows to re-list. I want the listener to take a SoundDeviceEvent that carries a kind (Unknown, Added, Removed, DefaultChanged), an id matching SoundDeviceInfo::id, and a capture flag.

I give the event an implicit constructor from SoundDeviceChange and an implicit conversion back. That way existing call sites and test listeners that compare against ListChanged keep compiling. A separate detail callback would have needed a second listener type, and a watch could then deliver two reports for one event. The JNI side must also change. DeviceWatchSubscribers::tell forwards the whole event, and DeviceWatchState keeps a bounded queue. When that queue overflows, it drops the oldest events and appends an Unknown event, so the taker knows to re-list. Java gets a takeDeviceChanges entry that returns ids plus codes. The backend still needs a look so that a default change names the new default. A null sink also brings its monitor as a capture device, so both must be reported on add and on remove.

The new test should pin down the whole sequence for a named null sink. Loading it must report two Added events: the sink as playback and its monitor as capture. Setting it as the default must produce a DefaultChanged naming it, and switching back must name the original sink. Unloading must report two Removed events. Events arrive on the watch's thread, so the collected list needs a mutex, and each check polls with eventually within BoundMs. Finally, no Added event may have an empty id, because an id-less add would force a re-list anyway.